Several manager test suites each record the printer manager's published statuses by hand. Each one connects to the status signal, keeps a mutex-guarded vector of bitset values and writes its own snapshot accessor. The monitor rig does the same. This duplication is error-prone and noisy. The monitor tests should record publications through one shared helper, with the same observable behaviour: a snapshot of published status bits that can be polled while waiting.

MonitorRig currently owns a publishedMutex and a published vector. In its constructor it connects a lambda to manager.mStatusSignal that pushes s.toBitset().to_ulong() as uint32_t, then sets statusPeriod to 10. snapshot() copies the vector under the lock. The end-to-end fixtures do the same, but set statusPeriod to 50. They are moving to a shared StatusRecorder that takes the manager and exposes published(), so I will switch the monitor rig over as well rather than keep a third copy. The obvious alternative is to keep a local mutex-and-vector pair. That would defeat the point, and it would let the conversion to uint32_t drift between suites.

I will declare the recorder as a member after manager, so it is built after the manager it connects to and destroyed before it. The e2e fixtures get that same ordering by resetting mStatuses before the manager. The constructor shrinks to just the setConfig call, so the connection is still made before the status period is set. snapshot() keeps its signature and forwards to statuses.published(), so waitFor and the existing assertions stay untouched. The tests that already check the published sequences should keep passing unchanged. That is what shows the recorder captures the same values in the same order.